Each scene manages its buffers a little differently. The silhouette scene splits the work into an allocate step, a set-up step and a free step, and it keeps its state in a file-level global. The polar wipe uses a pointer-based open/close. This makes it easy to leak or forget a step.

The silhouette scene should have a single open and close pair that matches the other scenes. Its state should own its memory and release it when it is destroyed. It should be safe to reopen after a close.

Right now the silhouette header declares three calls. silhouette_allocate callocs the six zeroed buffers (four pixel buffers of kPixelBytes and two index-sized ones) and frees them on failure. silhouette_free releases them. silhouette_set_up decodes the pictures and builds the shapes, shade table, row angles and first frame. A caller must order these correctly and must remember the free. The implementation also keeps a namespace-level SilhouetteScene called scene and a local kPixelBytes. The tunnel and wipes scenes have the same three-step shape, so I am moving all of them onto a shared kit.

I am merging the silhouette calls into silhouette_open and silhouette_close. The struct gets a SceneMemory member, so the buffers come from that owner and are released by the state's destructor as well as by close. Close must stay safe to call twice, and open must leave nothing allocated when it returns false. The open comment says the state must be fresh or closed.

Other changes follow from this. kPixelBytes gives way to kFrameBytes, and the global scene goes away, so the driver probably keeps the state locally. Every caller of the old three functions needs updating.

Tests should pin down these behaviours:
- a failed allocation leaves everything freed;
- a double close is harmless;
- open, close, open works;
- buffers start zeroed, so an undecodable picture shows black.